The main window is missing three groups of controls. The cursors-and-grid box has no vertical or horizontal cursor toggles, no Trc, X or Grid toggles, no Clear button, and no intensity or window-transparency bars. The two channel readout boxes show no coupling, range, cursor, trigger or attenuation values. The channel box has no A/B buttons and no buttons that modules can be dropped onto. Please add them so the cursor, readout and channel controllers have widgets to drive. Keep channel A's readouts aligned to the right edge of its box when the window is resized.

Today `CreateComponents` has empty slots at step 1 (cursors and grid), step 8 (readouts) and step 10 (channels). `FormResize` only splits the readout strip: `GroupBox9` gets the left half and `GroupBox10` the right half. Nothing inside those boxes moves, because nothing is there yet. So the cursor, readout and channel controllers have no widgets. The only way to see readouts or toggle the grid is through code that isn't wired to the form.

I'll add one builder per area: `CreateScreenControls`, `CreateReadoutControls` and `CreateChannelControls`. Each creates its widgets with `MakeControl`, under the object names the rest of the form expects ("SpeedButton1", "Label21" and so on), so they can still be found by name. It then hands them to its wrapper before that wrapper is subscribed to the bus. The screen box gets checkable tool buttons, Clear, an intensity bar from 20 to 100 and a transparency bar from 50 to 255. That lower bound keeps the form from fading away entirely. The transparency control needs a `TWidgetOpacity` over the form and a `TFormTransparency` starting at 255, so both are created first and the transparency control is passed in through the controls struct. In the header I declare `Opacity` and `Transparency` before `CursorsWrapper`. That way the wrapper is destroyed before the objects it points at.

The readout row has fifteen pieces per channel: labels, a colour swatch, small glyphs and separating bevels. Writing thirty `setGeometry` calls by hand would drift between A and B, and the resize code would need the same numbers again. Instead I keep one table holding both object names, a distance measured back from the box width, a row (top 6 or 22), a piece type and a kind. The construction loop and `FormResize` both read that table. Placing A's pieces at `w - Distance` is what lets `FormResize` keep them at a fixed distance from the right end of A's box. It looks each one up with `findChild` restricted to direct children and moves it along x only. B's pieces are placed from the same table at creation and then left where they are. Labels get a 10-pixel font so the longest value ("-642.682mV") fits in the 66-pixel column. The attenuation label is 80 pixels wide. The labels are gathered into an array indexed by `TParamWrapperTarn::TKind`, which is the order `SetChannelControls` expects.

The glyphs (probe, cursor, span, trigger edge, vertical and horizontal cursor pairs) are painted in code with `QPainter`, using a red dashed pen for cursors and a plain black pen for traces. This avoids shipping image resources for a few 16×12 pictures. The two cursor toggles use the same glyphs at 14×14 as icons.

`ParamWrapper` only reads, and it needs `DataSource`, so it has to come after step 2. Step 8 satisfies that. The channel box gets checkable A and B buttons and two `TDragButtonTarn` instances. The drag button now accepts drops, but only when `OnDragOver` is set and approves the drag. An unset handler refuses everything, so these buttons stay inert until `ChannelWrapper` installs handlers. `dropEvent` asks again in case the state changed during the drag. The module manager's `ItemKind` and `ItemCaption` are probably what the channel wrapper will consult to decide.

Tests should check these points:
- After construction, each accessor (`ParamWrapperTarn1().Label(kind, ch)`, `Swatch`) returns a widget with the expected object name.
- After resizing the form, each of A's readout pieces has x equal to A's new width minus its distance, and B's pieces keep their original x.
- The bar ranges are as set, and the toggles are checkable.
- A drag button with no `OnDragOver` rejects a drop, and one whose handler returns true receives `OnDragDrop`.